Several source files, including this test file, don't match the project's automatic formatter. A long test-case initializer and a chained streaming expression in the window tests are broken across lines differently from what the formatter produces. Formatting checks flag these files, and anyone running the formatter gets unrelated churn in their changes. The files should be reformatted to match the formatter, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces. In the late-render test, the "colours and White only" case keeps its name and its lambda on one line that is probably over the column limit. The formatter wants the name alone on the first line, the lambda on the next, and the colour list after that. In MinimumSizeAndTheReturnKey, the failure message built with the << chain breaks before the "x" separator. The formatter packs "x" onto the first continuation line and moves only a.height() to the next. Neither edit changes tokens or order, so the messages and the cases the tests run stay the same.

I apply the formatter's own output rather than hand-wrapping, so the next format run leaves these lines alone. The same pass touches other files. One is the platen-height case table, which gets column-aligned. Another is the needX expression in Document::setMinimum, which gets wrapped the way needY already is. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.